Today, once a shutdown is under way, the service always waits out the full time allowed before it switches the UPS off, even when every host it was waiting for has already gone. With the NUT listener coming in, clients that log out should let the switch-off happen at the next pass, so the UPS is not left drawing down its battery for no reason. When there is no shutdown, or the shutdown leaves the UPS on, nothing should change.

Right now the policy, while ShuttingDown, holds UpsOffAtMs until the end of the time allowed, and only then does a Tick emit the UPSOFF action. Nothing lets the loop say that the waiting is pointless because every host has gone. I plan a HostsGone(nowMs) call on Policy that only pulls UpsOffAtMs forward to nowMs. It acts only if the phase is ShuttingDown, the UPS has not been commanded yet, and the deadline is still in the future. That way the existing Tick path produces the normal UPSOFF action at the next pass. I prefer this to having the loop issue the UPS command itself, because the countdown and the ShutdownUps setting stay in one place. The Monitor still has to call this once the NUT clients have logged out and no shutdown client is connected. That wiring needs a look.

In the RequestsFromOutside test I want to check three cases. First, HostsGone before any shutdown does nothing, and a later shutdown still waits. Second, HostsGone after RequestShutdown gives "UPSOFF 0 0" on the next tick. Third, with ShutdownUps off, no UPSOFF appears, either right away or long after.